When the simulated mouse is opened for a test, its settings are read differently from how a real worker pass opens and reads a device. The test image may then not be the mouse's own. Opening should follow the same path a worker pass uses. The shared current-device state should also be written through a single consistent interface.

Right now Open assigns g_CurrentDevice directly and calls SetCurrentPathCopy. Its openAndRead lambda starts the USB server by hand with UsbServerC_Start(g_CurrentPath, g_CurrentPath, &HidInputCallback), then calls UsbServer_ReadAllFlashData. That duplicates what a worker pass does instead of sharing it. If the worker's open or read sequence changes, this helper quietly drifts and the dump it waits for may not match what the program would read. I'll route the lambda through the same open and whole-image read the worker uses, declared in connection.h. That makes the hidcallback.h include unnecessary here. UsbServer_SetPCDriverStatus(1) stays between the open and the read.

The globals now move to accessors: g_CurrentDevice.Set/Get, g_LoadCacheName.Set, and a plain SetCurrentPath. Every caller has to follow, including the button-page tests and the sensor model code that reads DriveIndex and LinkType. A test should open a simulated device and check that the dump arrives within timeoutMs. It should also check that the image equals the device's flash contents.